When a play seeks (restarts at a new position), the played-byte count that poll() reports can drop below the position the restart began from. That makes the loop count and progress jump backwards. After a restart, the count should never fall short of where the play resumed.

Today BoardPlayOutput exposes bytesSent() and restarts(). On a restart, restarted() sets m_bytesSent to the offset from the range start and then bumps m_restarts. The engine computes played as sent less what the buffers hold. When the restart count changes, it takes that value as is. The driver counts its transfers in flight as whole ones, so the buffered figure can overstate what is held. Then played lands below the restart position, even though the device has played at least that far. I want a floor for the new count: the byte count the last restart set.

So the output also records that value, m_restartBase, as an atomic. It gets a getter, restartBase(), so any thread can read it. restarted() has to store the base before it increments m_restarts, so anyone who sees the new count also sees its base. The poll reads restartBase() and takes the larger of the base and played when the count changes. A test should pin down that after a seek the reported played bytes never go below the restart offset.